Runs whose owner throws the report away, such as an experiment's runs or a chart that only wants its series, still format every report line: the header and, each generation, the blank line, the separator and the "Geração N" line. The owner then discards them. That string work is wasted time in batches of many runs. Such runs should build no report text and make no line-append calls at all. Results and the normal window report must stay exactly as they are now.

Today `TMotorAG::Executa` always writes the header through `EscreveCabecalho`, and `PassoGeracao` always appends a blank line, `Separador65` and the generation line via `Dono.AdicionaLinha`, whatever the owner does with them. The experiment executor's owner has an empty `AdicionaLinha`, and the series-only window mode has no use for the text either. So the cost comes from building the strings, not from keeping them. I ask the owner once per run whether it keeps the report and store the answer in a `Relata` member. I ask right after `TomaParametros`, so a run that stops there changes nothing. An owner-side flag beats checking inside each owner's `AdicionaLinha`, because by the time that is called the strings are already formatted. The default answer is true, so owners that say nothing keep today's behaviour.

In `PassoGeracao` only the report lines get guarded. `++Geracao` and the selection, crossover and mutation steps must run regardless, and the generation count feeds the results. `EscreveCabecalho` simply returns early. Other writers, probably `EscreveLinhaMelhor` and any closing summary, still need a look so that no `AdicionaLinha` call is left unguarded. A test should check two things. With an owner that keeps no report, `AdicionaLinha` is never called, yet the generation count and best values match a reporting run with the same seed. With a reporting owner, the report text is unchanged.